Finding which parts of the canvas changed since the samples were last shown is slower than it should be, and it runs every update. For each rectangle it walks tile by tile, so every canvas row is visited in short pieces, one tile wide, instead of straight across, and each block is compared through small byte buffers. I want the differing scan to read rows in memory order across the whole rectangle and compare blocks cheaply. It must report exactly the same differing regions and leave the stored samples exactly as they are now.

Today `ShownSamples` keeps each canvas row packed two samples per byte, `kBlock` (16) samples to a `kPacked` (8) byte block. `TakeDiffering` merges the candidate rectangles and then, for each band of `kTile` rows, loops over tile columns. Inside each tile it goes row by row over only that tile's blocks. Each block is packed into a local array, checked against the stored bytes with `memcmp` and copied over when it differs. That tile's bounding `found` rectangle is marked as soon as the tile is done. So for a wide rectangle each row is touched once per tile column, a short stride at a time. `PackBlock` also writes through a pointer with `_mm_storel_epi64`, which makes the compare a byte-buffer round trip.

I plan to keep the band loop but swap the inner order. For each row of the band I run straight across from `b0` to `b1` for the whole rectangle, and keep one `found` rectangle per tile column in a vector indexed by `x / kTile - first_tile`. After the band's rows are done I mark every entry. Empty ones stay at the sentinel `{kCanvasWidth, kCanvasHeight, 0, 0}`, and `Mark` already ignores that. Per tile, the resulting rectangles are the same as before, so the caller sees the same tiles. I could have kept the tile-outer order and only sped up the compare, but then rows would still be read in tile-width fragments, and that is where most of the waste is. I also give the vector a lifetime outside the rectangle loop and `assign` it per band, so it does not allocate each time.

`PackBlock` will return the block as a `std::uint64_t`. On SSE2 that means `_mm_cvtsi128_si64` on the packed register, and the scalar path packs into a buffer and `memcpy`s it into a word. The compare then becomes one integer equality against the stored bytes, which are loaded with `memcpy`, so alignment is no concern. `Keep` stores the returned word with `memcpy`. The static assert widens to check `kPacked == 8`, since one word is now assumed. The "first byte lowest" note only holds on little-endian, but storage and comparison go through `memcpy` both ways, so bytes round-trip unchanged either way. `_mm_cvtsi128_si64` is probably only available on 64-bit x86, so a 32-bit SSE2 build needs a look.

For the row end, I work out `whole_end = min(b1, kCanvasWidth / kBlock)` once per rectangle. `b < whole_end` is the same test as the old `x + kBlock <= kCanvasWidth`, and the tail still goes through `PackTail` into a small buffer. The found rectangle's right edge stays clamped to `kCanvasWidth`. One subtle point is tile attribution. A block is credited to the tile holding its start `x`. The old code recomputed `b0` per tile, so a block straddling a tile edge was checked in both tiles. The two schemes agree only if `kTile` is a multiple of `kBlock`. If it is not, `x / kTile` for the first block could even fall before `first_tile`. I should confirm the tile size and probably assert that relation.

The other side of this work changes `RenderDiffering` to take a vector of rectangles rather than one. Whoever consumes `TakeDiffering`'s result in the downsampler needs a look to make sure it feeds the list through consistently. The `Canvas::Tiles` merging should keep its output shape the same.

A test should compare `TakeDiffering` against a naive per-sample reference on random edits. It should cover rectangles spanning several tiles horizontally and vertically, unaligned edges, a canvas width that is not a multiple of `kBlock`, and edits that touch only the tail block. It should check that the returned rectangles match the old behaviour, that a second call with no edits returns nothing, and that `Keep` and the updated packed state agree afterwards.